The rotor link announces a complete status and a lost link twice: once through its own signals and once through the session's, which it relays. Some windows listen to the link and others to the session, so the parameter window has to be handed the rotor link just to hear about the rotor. I want the session to be the only place that tells of rotor status and link loss. Windows should then depend on the session alone, with one path for each event.

Today TF_Rotor emits statusReceived after a complete status and closed when a link that was up drops. Its constructor forwards both to Session::rotorStatusChanged and Session::rotorLinkLost. Before either signal it stores the state with session_.setRotorState, and it does that for incomplete statuses and quiet closes too. TForm3 and TForm6 connect straight to the link's signals, and TForm3 keeps a TF_Rotor pointer so it can call withdrawTarget and setTargetElevation. So one event reaches listeners by two routes. Which one a widget uses depends on whether it happened to be given the link.

I'll have the session store the state and emit in one step. I'll give Session one call for a complete status and one for a lost link, each setting rotorState_ before emitting. setRotorState stays for what the link learns on the way, such as an incomplete status or a close when nothing was connected, and it stays silent. Then I can drop the two signals and the relay from TF_Rotor. In AntDatenExecuteMacro the incomplete path still stores and returns. The complete path restarts sinceStatus_ when the sender is our own server, then goes through the session. Emission is synchronous, so every subscriber finishes before sendPending_ is checked. A target chosen in a slot still goes out with the reply to that status. DdeClientConv1Close picks the lost-link call only when wasConnected is true.

TForm3 no longer needs the link. Instead of calling it, it emits signals for a withdrawn target and a chosen elevation, and whoever builds it must wire those signals to the link. TForm6 listens to the session. RotorState now lives under session, so I'll compute the travel with OptimisedPath::Travel::of rather than a method on the state. Tests should check four things. A complete status updates rotorState before rotorStatusChanged fires. An incomplete one fires nothing. A close fires rotorLinkLost only if the link was up. A target set inside a status slot still reaches the rotator.